When the application's colour scheme changes while it is running, for example from light to dark, parts of the chart page keep the colours they had at startup. The ground behind each row of gauges stays hard white. The bars of the change chart keep the old highlight colour. The bold readout fields keep the old button colour as their background. In a dark scheme this looks broken and can make text hard to read. These elements should take their colours from the current scheme and follow it whenever it changes, with no restart.

On this page three helpers set colours once, at creation. AddChartGround hard-codes Qt::white into the ground widget's Window role. AddChangeChart reads the shape's active Highlight colour and passes it to SetBrushColor and SetPenColor a single time. AddReadout copies the edit's palette, sets Base to Button and assigns the whole palette back. The white is wrong in a dark scheme. The other two freeze whatever the palette held at startup. Assigning a full palette copy also pins every role, so a later application palette change does not reach that widget.

For the ground, nothing needs computing. It only has to look like an input background, so I give it the Base background role and leave its palette alone, and it follows the scheme by itself. The shapes and the readout derive colours from the scheme, so they need a hook that runs again when it changes. The new palettefollower helpers provide one: FollowPalette calls a recolour function at once and again on ApplicationPaletteChange, using QApplication::palette for the widget, because the parents may not be updated yet when the event arrives. For the shapes, FollowPalette with a lambda that resets brush and pen works because TShape paints from its own colours, not from the palette. For the readout, KeepRoles sets only Base in a fresh QPalette, so the other roles stay inherited.

The same pattern is probably needed elsewhere. The main form header panel and the maroon captions in the calories form get the same treatment, and other spots that copy and set palettes still need a look.

A test should switch the application palette and check three things afterwards: the ground's fill is the new Base colour, each shape's brush and pen equal the new Highlight, and the readout's Base equals the new Button while its Text still comes from the parent.